Each window still builds its controls its own way. The project window uses a form helper that lives with the project code, while the iDisk, version-check and keep-me-informed windows each hand-code theirs. Each window also keeps its own private single-instance pointer behind a static accessor. I want the windows to share one form-building helper under the app's shared code, and I want them to stop managing their own single instances. That removes the duplicated layout and flag handling, and it gives the app one consistent way to create, find and reuse these windows.

wProjectWindow gets its form descriptions and CreateAll from the ProjectForm namespace under project/. It also keeps a file-static QPointer, theSharedWindow, that wProjectWindow::Instance() fills on first use and hands back after that. Other windows have their own copies of both ideas. LoadFromIDiskWindow has its own FormControl struct, edge constants and Instance/Existing pair. CheckVersionWindow has a function-local static pointer and a QXFormBuilder. The same job is done three or four ways, and each window decides for itself that it is a singleton.

The sibling windows are moving to a shared QXForm with Control entries, Kind values and flags such as kDisabled, kHidden and kDefault. So I point this file at that header and namespace instead of ProjectForm, and I call QXForm::CreateAll with the same myFormWidget and myFormLayout. The control table stays as it is. The one difference is that RunAnalysisButton's default-button status becomes a kDefault flag beside kDisabled, so the separate setDefault(true) call goes away. I could keep ProjectForm as a thin alias, but that would keep two names for one helper. Since the other windows already spell it QXForm, switching fully is cleaner.

Removing Instance() and theSharedWindow is the part that reaches outside this file. Every caller of wProjectWindow::Instance() now needs a different way to get the window. I expect that to be a shared registry or the app services, but I need to check what the other windows' callers switch to and do the same here. The header has to lose the Instance declaration. ProjectForm.h may then have no users left, which still needs a look before I delete it. One edge case is reopening: with WA_DeleteOnClose on the sibling windows, whatever replaces the QPointer must still notice a destroyed window and create a new one, not hand back a dangling pointer.

A test should build the window and check several things. RunAnalysisButton should be the default button and start disabled. LogLineEndingsPopupMenu should stay hidden and disabled. RunStyleChooser should hold one row per run style with index 0 selected. Asking for the project window twice should give the same live window, and asking again after it closes should give a fresh one.